Copying one file to several destinations today opens and reads the source once for each target. A source that changes between two copies can leave the targets holding different bytes, and the caller cannot tell. Bulk work on thousands of files is also slow, because each path is resolved again for every file. Copying to several targets should come from a single opening of the source, report what reached each target and whether the source changed, and allow faster folder handling while folders stay put.

The test double, FaultyFiles, overrides FileAccess. It has to follow the new interface: copy takes a list of targets and fills a Copy result, and setSteady is a new virtual to forward. Its copy used to take a single target with a source stamp and a byte count, run the fault hook, and truncate the target to the fault's afterBytes. Now it goes target by target and calls the real copy with one target each time, so the `before` hook can act between two targets. The first call gives `source`, the last gives `after`, and each call adds its byte count. At a faulty or failing target it records `failed` and stops.

Tests should check three things. A change made to the source between targets must show up as changed(). A fault on the second target must leave the first one complete and set failed to 1. setSteady must reach the real access.